When a table is read in parallel parts, the probability check is not carried out. Its per-query sums must come out exactly as a single sequential read would give them. That means rows of one query that are spread over several parts have to be added in file order.

Today a PartSummary keeps the part's query summaries, its entropy terms with terms_end marking where each query's terms stop, and row and line-break counts. It records nothing about the probabilities the check adds. So the parallel merge has nothing to feed a probability check with. Summing in each part and adding the partial sums together would change floating-point results against a single read. I want each part to keep every row's checked probability, paired with the query's number in that part's summaries. The merge can then replay them in order. A row whose probability cell gives no value, or gives NaN, adds nothing to the check.

The merge has to map part-local query numbers to merged ones. For this it uses the vector absorb() returns, and gives new queries the next numbers in the same order absorb() assigns them. A test should read small tables in many parts, probably by setting FEROLIN_TEST_PART_BYTES. It should check that the resulting probability counts equal those of a one-part read, including for queries whose rows cross part boundaries.